Two loan test files each carry the same dozen lines that build an amortization schedule for the first payment-table cell and copy its grid text, rate text, total interest and payment into a LoanOutputSource. The duplication means a fix in one copy can miss the other. Keep one shared version both tests use.

In the print test fixture, the helper sets purchase and loan amount to 100000. It then copies source.inputs, builds a PaymentTable, and calls buildSchedule with 1, 1, the loan amount and LengthUnit::Years. It sizes source.grid.cells to scheduleGridRows and fills each row with scheduleCellText for every one of kScheduleGridColumns columns. Last, it copies rateText, totalInterest and payment. The scheduleSource function in the other test file does the same thing line for line. I want one shared helper in a test-only header that takes the source by reference and fills it in place. Each caller keeps its own setup code and just calls the helper.

The helper has to keep the exact behaviour: the same 1, 1 arguments, years as the unit, and assigning the grid fresh rather than appending to it. If it does, the existing assertions in both suites stay valid with no edits. Once the helper is added, the test build target needs to list the new header and source. I should also check whether the amortization and payment_table includes are still used in each file.